The formatter behind `Sprintf` parses each percent directive (flags, width, precision, verb) into an internal record called `Spec`. That name is vague. It could mean a format spec, a test spec or a type spec, so readers of `FormatOne`, `Pad` and the parsing loop have to work out what it refers to. The record should have a name that says it is one parsed `%` directive from the template. Formatting output must stay exactly the same, including padding, precision, sign handling and the `%!(NOVERB)`, `(MISSING)` and `(EXTRA …)` markers.

Right now `Sprintf` walks the template and, for each `%`, fills in a `Spec`. It sets the `minus`, `plus`, `zero`, `sharp` and `space` flags, builds up `width` and `precision` (both start at -1 and mean "unset"), and records the `verb` character. That record is passed to `FormatOne`, which turns one argument into text, and then to `Pad`, which applies width with either spaces or zeros. The type lives in an anonymous namespace, so nothing outside this file can refer to it. Renaming it cannot break callers elsewhere, and the compiler will catch anything inside the file that I miss.

The problem is only the name. `Spec`, and the variable `spec` everywhere it is used, says nothing about what the thing is. In the parsing loop it is literally the directive being parsed, and in `FormatOne` and `Pad` it is the directive being applied. `Directive` matches the concept in the template grammar: a `%` sequence made of flags, width, precision and verb. I'll rename the variables to `directive` as well, so the type and the instances read the same. I considered shorter names such as `d` or `dir`, but `d` is already the double local inside `FormatOne`'s float branch and is also a verb letter, so a one-letter name would add confusion rather than remove it.

The longer identifier pushes two lines past the column limit. The `'s'` case in `FormatOne`, which truncates a string to `precision` when precision is non-negative, gets its return statement moved onto a second line. The `numeric` condition in `Pad`, which checks for verbs `d`, `f`, `e`, `g` and `x`, gets wrapped too. Only the layout of those lines changes; the logic stays as it is.

Since this is meant to change nothing, I'll check the edge cases against the unchanged logic rather than add new behaviour. Width defaulting to -1 and being reset to 0 on the first digit still has to work, as does precision becoming 0 as soon as a `.` is seen. Zero padding still has to go after a leading `-` or `+`, and `-` must still win over `0` by returning right-padded text. `%%` must still emit a literal percent without using an argument. A template that ends mid-directive must still produce `%!(NOVERB)` and stop. Running out of arguments must still produce `%!<verb>(MISSING)`. The `sharp` and `space` flags are parsed and stored exactly as before, and I am not changing how or whether they are used.

Other files may mention the old name in comments or documentation. That needs a look, but since the type is file-local, no header declaration should need updating. A project-wide search for `Spec` in the formatting area is worth doing, to make sure nothing else claims the name for a different meaning.

Tests should not need edits, because the behaviour is unchanged. They should keep pinning down the outputs that the rename touches most: `%5.2f`-style width plus precision, `%05d` with a negative number so the zeros land after the sign, `%+d` on both signed and unsigned values, `%-4s` left alignment, `%.3s` truncation, `%%`, a trailing lone `%`, and too few or too many arguments. If any of these already exist, a clean run of the current suite is the real check that the rename is purely cosmetic.